The player register has no tests of its own, so nothing pins down how players are added, deleted and renumbered, or how a player's record is stored. We want that covered: new players start blank and active and are numbered in order. Deleting a player renumbers the rest by position, including after the standings have been sorted. Adding is refused at the 100-player limit and once the first round is paired, with the exact user message, and deleting is refused once that round is paired. Text fields are cut to size and the rating is kept in range. These rules decide what ends up in saved tournament files.

The register's test file currently holds nothing but the gtest include. The behaviour of ajouter_joueur, supprimer_joueur, renumeroter, ecrire_fiche and lire_fiche therefore goes unchecked. Other tests probably reach it only indirectly, through helpers such as tournoi_avec_joueurs or the command-line flows. Those paths would not show a quiet change in numbering or in field truncation. That matters because player ids are what pairings and the index refer to.

I start with creation. Each call to ajouter_joueur on an empty Tournoi should return the next number, 1 then 2. The new player should be active, with a rating of 0 and an empty name, and the header's modifie flag should be set so the tournament is known to need saving. Deletion is the subtle part. I want to see both the position and the stored id of every player, not just a count. A small helper that builds "id:NAME" strings per position will do, because it shows at once whether ids were renumbered or left with gaps. After deleting player 3 of 5, I expect NOM4 to become number 3, and t.joueur(3) should find it. That also checks that the index is kept current.

Renumbering after a sort needs a test of its own. The register follows the current order of the array, not the original ids. I can open round 0 and set up two games where players 3 and 4 win. After trier_classement puts them first, I put ronde_courante back to -1, which is probably the "not started" state, and call renumeroter. I expect NOM3 and NOM4 to become players 1 and 2. Resetting the round is a test shortcut so that renumbering is not blocked.

For the edge cases, supprimer_joueur should refuse index 0 and any index past the current count. On a 5-player field, after two deletions index 4 is out of range. Capacity means adding up to MAX_JOUEURS works and the next call returns 0 with a single error. I will compare the message exactly, through cp, since messages are kept in the single-byte encoding. The count must stay at 100. A tournament whose first round is paired (ronde_courante 0) must refuse both adding and deleting, give its own message, and leave the player count alone.

For the record, I go through a FicheJoueur and back. I write overlong values and expect them cut to the capacity of each field minus its terminator: 29 characters for the name, 19 for the first name, 3 for the team. The rating 12000 should be clamped to 9999. An unset birth date should read back as the blank template "  /  /  ". The boolean fille and actif should land as 1 and 0.

I can do all of this in memory with InteractionTest collecting errors, so no files are needed. The shared test support is also gaining a temporary folder and file reader for the command-line tests. These tests depend on tournoi_avec_joueurs naming players NOM1, NOM2 and so on, and on poser_partie recording results the standings code can read. If those helpers change, these expectations need another look.